The Win32 cursor emulation on top of SDL misbehaves at the edges. SetCursorPos accepts any point and stores it as given, so the cursor can be parked far off every display. Windows never allows that; it keeps the cursor on the screen. ScreenToClient and ClientToScreen add or subtract the window origin in 32-bit arithmetic, so client points near the ends of LONG's range overflow. The hit test for the client area does the same. The cursor should stay within the bounds of the attached displays. Conversions at the extremes should saturate instead of wrapping, so that callers passing int-range mouse positions get sane results.

Today SetCursorPos writes the requested x and y straight into gCursor and warps SDL's pointer there, so GetCursorPos hands back whatever was asked for, even (-5, 7) or values near INT_MAX. ScreenToClient and ClientToScreen do `point->x -= origin.x` and its mirror in LONG. InsideClient likewise computes `screen.x - origin.x` in LONG before comparing against the client size. With a window origin that is positive, as it is for any window sitting inside the screen, LONG's max plus the origin or LONG's min minus it is signed overflow. That is undefined behaviour in C++, and in practice it wraps.

For the conversions I do the arithmetic in std::int64_t and clamp the result back into LONG with a small Saturated helper. Windows itself wraps here, but reproducing undefined behaviour is not an option. Saturating also gives a predictable answer: max stays max, min stays min. InsideClient gets the same 64-bit treatment. It can reject out-of-range offsets before narrowing, and only writes *client once the point is known to lie within clientWidth and clientHeight, so that cast cannot truncate.

For SetCursorPos I clamp to the screen, meaning the box around every display. I take the union of SDL_GetDisplayBounds over SDL_GetNumVideoDisplays and skip any display whose bounds fail or are empty. The point is clamped to [x, x+w-1] and [y, y+h-1]. Clamping to the primary display alone would be wrong on multi-monitor setups. Clamping inside WarpSdlPointer would leave gCursor out of step with where the pointer really is. When video is not running, or no display reports usable bounds, there is no screen to keep to, so the point passes through unchanged. That keeps headless runs behaving as before.

The header comments for SetCursorPos and the conversion functions need to say this: the cursor is kept on the screen, and conversion results saturate. The existing test that sets (-5, 7) and expects to read it back no longer holds, so it has to go. The desktop rect from GetWindowRect(GetDesktopWindow()) should match the union I compute, but that is worth checking.

Tests should pin down several things for a shown window whose origin is positive. ClientToScreen of a max x stays max, and other values shift by the origin. ScreenToClient of a min x stays min. After SetCursorPos at each extreme and at (-5, 7), GetCursorPos lies within the desktop rect, and pumping events still works. Sending the cursor just past the top-right of the screen lands it on right-1, top. At the OS-window layer, SetMousePosition with int max and min should still reach the receiver unchanged. Reading the position back should give the client coordinates of that clamped corner.